Tests and tools that write PNG files rely on a separate helper in the tools area, which keeps a second PNG writer alongside the core image code. Everything that writes PNGs, including the font-file tests, should go through one writer in the core image module.

Today the font test fixture builds a small digit strip and saves it with write_png_file from tools/imagewrite.h, passing a std::string path, the pixel pointer, width, height and channel count. I want that call to use the core image writer instead, so the include of tools/imagewrite.h gives way to core/image.h. The new writer takes a C string path and a descriptor with designated fields for pixels, width, height and channels. So the path becomes (data + name).c_str(), and s.px.data(), s.w, s.h and 4 go into the matching fields.

The other callers change the same way. These are the other tests and the ground and model generators, which also set text or a compression level where they need one. This fixture needs no text chunk, so I leave those fields at their defaults. The existing ASSERT_TRUE on the return value still checks the write, and the font tests that read the file back should keep passing.